When a user clicks terminate in the error dialog and a report handler refuses termination (keeping the program running), the dialog is already gone and the user gets no feedback or second chance. The handlers should be consulted while the dialog is still open, so a refusal brings the dialog back instead of silently continuing.

Today Show fills a DialogRequest, calls sys_.ShowErrorDialog, and stores the result in choices_. Only later, at step 8 in Run, does it call Notify(raTerminate), and only when choices_.terminate is set. So the handlers' veto of action 6 arrives after the dialog has closed. A "no" just lets the program go on, with nothing the user can see. The dialog code needs a way to ask during its own loop, so I'm giving the request a confirm_terminate callback. It calls Notify(raTerminate), and the request comment says the dialog comes back on false.

I must not ask the handlers twice. So the callback stores its answer in a std::optional<bool> terminate_answer_. Run resets it for each report, and step 8 reuses it when set, calling Notify only when no dialog asked. That covers dialogs that ignore the callback and any path where Show never reaches the dialog. The optional also tells "asked, said no" apart from "never asked". A test should check that Notify(raTerminate) fires exactly once when the dialog uses the callback. It should also check that a stale answer from an earlier report does not leak into the next one, and that a dialog that never calls it still triggers Notify at step 8.